At least two test programs each carry the same block of preprocessor checks for whether AddressSanitizer is on. The copies can drift apart, and any new test would have to paste the block a third time. The check should be defined once and shared.

This memory-growth test defines kSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The test of killed saves, full disks and address-space limits has the same block, along with a comment explaining why: AddressSanitizer reserves terabytes of address space, so no process can run under an address-space limit. Two copies of fiddly preprocessor logic are a maintenance hazard. A compiler that reports the sanitizer in some other way would need both copies fixed.

I'll move the detection into a small shared header, Sanitized.h, include it first in both tests, and delete the local copies. The explanatory comment probably belongs in the header. I still need to check that each test's uses of kSanitized resolve to the shared name without a clash inside the namespace. Behaviour should not change, so the useful check is building both tests with and without ASan and confirming they skip the same cases as before.